A main window's card menu cannot open the review-decision dialog on its own. Today every caller must assemble the whole decision context itself: the review steps bound to the client, the application's comment index and prompter, the window's selection and its card-label callback. That setup should be one call that opens the dialog modally.

Today the header offers MakeReviewDialogFactory, which takes a complete ReviewDecisionContext and a parent and returns a callable that runs the dialog. The context holds a raw pointer to the steps. A window that wants the dialog therefore has to create ClientReviewSteps and keep them alive itself, and it also has to point the context at AppCommentIndex() and platform::Prompts(). I want a second factory beside the first. It takes only the client, the window's selectedNames and setCardLabel callbacks, feedbackMode and the parent, and it builds the steps in a shared_ptr. The returned lambda captures that pointer, so the raw pointer in the context stays valid for as long as the factory lives. I am wrapping the existing factory instead of changing its signature, because other callers probably still pass their own context. The client is held by reference, so it must outlive the factory, and the header comment says so. The header also needs memory and vector.

A test should open the dialog through the new factory with a scripted prompter and a server-backed client. While the dialog is modal, a timer finds it, records the title, types a summary and presses OK. A guard timer rejects any dialog still open, so the test cannot hang. Afterwards the test checks five things: the title was "Do Not Apply", the "Do Not Apply" label reached setCardLabel, feedbackStatus changed in the application index, the server recorded "N", and the saved file contains the comment contents.